Tests that exercise a read timing out against the simulated switch currently have to wait for the session timer, which defaults to a full minute when no interval is given. Test code needs a way to cap every session timer on this UDP transport, so time-out cases finish quickly without changing normal behaviour.

Right now TUdpTransport::CreateTimer and SetTimeout both take the requested interval, substitute 60000 ms when it is zero, and schedule the due time from that. A test that drops every datagram, such as the page tests checking the "no answer (time-out, 0xff00)" line, therefore sits waiting as long as the library asks. I'll add a public MaxTimerMs member on the transport, defaulting to 0 so production behaviour stays the same. When it is non-zero, both paths clamp the interval with std::min after the 60000 default is applied, so a zero request also gets capped. Clamping only in CreateTimer would not be enough, because SetTimeout resets the interval and would undo the cap.

This needs an <algorithm> include. The page tests can then set Transport().MaxTimerMs = 200 before they inject the drop fault. A test should confirm that a dropped read reports the time-out quickly and that the read-state line and the disabled Apply button show up as expected.